The graph drawn as coloured characters in the terminal uses its own fixed escape sequences and colour numbers. Text screens go through the terminal-aware renderer, which respects the terminal's capabilities. On a terminal with fewer colours, or one that describes itself differently, the picture can use colours or sequences the terminal does not handle. It can also look different from the rest of the program. The character picture should be drawn the way every other screen is: the same colour choices per terminal, the cursor hidden, and nothing the terminal fails to understand. This should hold whatever was on screen before.

Today `EncodeCharacterPicture` writes its bytes by hand. It hides the cursor, positions each row, and switches colour with literal SGR codes such as `0;93;40`. `TerminalGraphics::DrawBytes` puts its own `\x1b[0m\x1b[2J` in front. None of this consults `TerminalCaps`, so the colour mapping, the hidden-colour rule and the clear sequence all bypass what `StyleForColors` and `FrameWriter` decide for text screens. The existing test only pins those literal bytes, so it would never notice a mismatch with the renderer.

I want the picture to become a frame that `FrameWriter` draws. The writer currently works on `ScreenModel` cells holding code page 437 bytes, but the picture's glyphs are arbitrary characters. So I'll give the writer a frame of cells carrying a `char32_t` glyph plus the usual fg/bg. I'll build the text screen's frame from the model and the picture's frame from the framebuffer. The byte-indexed glyph table and blank table go away, and blankness becomes `glyph == U' '`. I prefer this over teaching the old encoder about terminfo, because that would duplicate the pen logic and drift again. In `DrawBytes` I'll pass the writer in and call `Forget()` first, so the picture starts from a full-frame clear rather than diffing against stale text. For sixel, the last row goes through the writer before the image, since the writer's clear must not wipe the image. Kitty keeps its raw clear, since it uses no character frame. The benchmark needs the same `Forget`-then-`Frame` loop.

Edge cases matter most at the colour level. A cell whose colour matches the background must come out as a space, exactly as `StyleForColors` marks it hidden. Bold as brightness on the plain `xterm` description is another one to watch. So is a terminal with no clear capability, where the writer treats every shown cell as unknown.

The test should stop comparing bytes. It should feed the writer's output into the terminal emulator for both `xterm-256color` and `xterm`. First it draws a text screen full of coloured shade characters, then forgets and draws the picture over it, mirroring how the graph really appears. Then it checks that no escape was unknown and that the cursor is hidden. For every cell of the fixture graph, it checks that the emulator shows the picture's glyph, or a space when hidden, in the fg/bg/bold that `StyleForColors` gives for that colour on black. The test compares with `LookAlike` and caps the reported failures so a systematic fault stays readable.